The color-correct handler builds its own error replies when rendering a scan window fails: a 503 "No scan data ready" when nothing comes back, and a 500 with the refusal text. This logic is probably repeated in other handlers. Each handler should reply to these failures the same way, from one shared place, so the replies cannot drift apart.

HandlePiColorCorrect calls RenderWindow with view, left, width, control and kClientMemory16Bit. If the result is empty it sends a 503 with "No scan data ready". If RefusalText on the saved window is non-empty it sends a 500 with that text. Only then does it read the header and call CheckHeader. Other handlers that render windows probably repeat the same steps, so I want one helper, RenderWindowOrReply, that takes the stream along with the same arguments, sends whichever reply applies, and returns an empty optional in both failure cases. The caller then just returns when it gets nothing.

I could have the helper return a status for the caller to act on, but the caller would still choose the reply, and the replies would still be copied around. The helper has to keep the same codes and text, and treat an empty refusal string as success. A test should check the 503 case and the 500 case, and also check that a good window still reaches CheckHeader. I still need to look for other callers that should switch to the helper.